When an export fails, the error page is a dead end. It lists the problems and offers no way out except closing the whole dialog. Any failure that may pass by itself, such as a network drop or a service 5xx, forces the user to start the publication over from the beginning. The page should always let the user close it. Where the fault may pass, it should also let them try the same publication again in the same dialog.

Right now, `showState` in `ExporterDialog` builds `ExporterExcursionErrorPage` from the `ExporterErrorState` alone and passes no callbacks. The page therefore has nothing to act on. Whether a retry makes sense depends on the fault, and only the bloc knows the fault. So the state carries an optional `UploadingAsked` that is filled in for faults that may pass. It is left empty for faults only the author can fix, such as a 400 at the asset list or an invalid museum key. The page receives two callbacks. Close always calls `reject()`. Retry re-adds the stored `UploadingAsked` to the bloc.

I copy `retry` out of the state before building the lambda, the same way the confirmation branch copies `onConfirmation`, so the lambda doesn't hold a reference into a state that will be replaced. The page shows "Try again" only when both the state's retry and the callback are present. The retry lambda also guards against an empty optional. The tests should check three things. A 400 gives only Close, and Close shuts the dialog without a document request. A 503 or 500 gives "Try again". Once the fault is cleared, that button reaches the completion page in the same dialog and posts one document.